The table that describes the item picker popover's position buttons uses a type called "Spec", which suggests it specifies how the buttons behave. In practice it mostly holds how each button looks and is labelled: object name, title text and tooltip, along with the button it belongs to and the tag it reports. I'd like the type and the loop variables that walk the table to be renamed so they read as a description of each button's appearance. Nothing the user sees should change. This is only about making the popover code clearer for the next person who reads it.

Today the popover keeps a constexpr table, kPositionButtons, whose element type is PositionButtonSpec. Each entry holds the PositionButton value, an integer tag, an object name, a UTF-8 title with an arrow glyph, and a tooltip. The constructor walks the table to create one QPushButton per entry. It sets the object name, the "tag" property, the tooltip and the cursor, stores the button in m_positionButtons indexed by the enum, and connects clicked to m_model.pressPosition with the entry's tag. showHighlight walks the same table and recolours each button's ButtonText palette entry. It uses kTitleHighlight or kTitlePlain depending on showsHighlighted for the model's current highlight.

The trouble is only the name. "Spec" reads like a behavioural contract, but most of the fields are presentation strings. So I'm renaming the struct to PositionButtonLook and the loop variable from spec to look in both loops. I'm keeping the table name kPositionButtons and the field names. They already say what they hold, and renaming them would widen the edit without making anything clearer. I also considered splitting the tag and enum away from the cosmetic fields into a separate structure. That would add indirection for a three-entry table, so I'm keeping the single struct.

The struct is defined at file scope in this source file near the other file-local constants. It is probably not referenced anywhere else, but I still need to grep the project for PositionButtonSpec to be sure no header or test refers to it. Inside this file, the constructor loop and showHighlight are the two users I know of. Every field access in them, including the lambda capture of the tag, has to move to the new variable name in the same edit or it won't compile.

Behaviour must stay identical, so nothing new needs testing. Existing tests should still pass unchanged. That includes tests that find buttons by object name ("leftButton", "rightButton", "bottomButton"), check tooltips, confirm that clicking forwards the right tag to pressPosition, or compare ButtonText colours after the highlight changes. A clean build plus those tests is the check I need.